A recorded run can only be had once the program ends and the recording's end line is written. In the browser build the page has no clean exit, so a player cannot get a usable recording of the run they are playing. The page needs a Save recording that yields a complete, replayable recording of the run up to the current frame, while recording carries on untouched.

Today the recorder writes lines to its file as the run goes on, holds some lines back as pending, and only finishRecording adds the end line and closes the file. Nothing can produce a whole recording mid-run. I'll build the snapshot from three parts: what the recording's file already holds (read back with readWholeFile under RECORDING_FILE_LIMIT), the recorder's pending lines, and an end line from game::endRecording at the current game. I'll write it to a separate path and leave the live recorder untouched. Reading the file back, rather than keeping a second copy of everything in memory, keeps the recorder as it is. I'll keep the pure text assembly apart from the file work so each can be tested.

Edge cases: before the run starts there is nothing to save. If the recorder has already failed, the saved file would be incomplete, so that is reported as a failure. Open, write and close errors each get a message built from errno. A program started without --record needs a distinct answer. For a network game, the state to end at is the last confirmed frame, not the local one. The Emscripten entry point maps these outcomes to integers for the page. A test should save at frame 75, while key events since the frame 60 check are still pending, then check that the saved file parses, has ended set and lastFrame 75, and replays. It should also check that the live recording still finishes normally.